A radio group bound to a database field writes to that field whenever one of its buttons becomes checked, whatever checked it. Only a choice the user makes should change the field, so the record is never edited by the group's own display updates.

Today the constructor connects each button's toggled signal for the buttons present at that point, up to count(). Any checked button calls choose, which writes m_values at that index into the field. toggled fires for programmatic checks too, so refresh needs the m_refreshing flag and a QScopedValueRollback around setItemIndex. Any other call to setItemIndex would still write to the field. Buttons added after construction would get no connection. The guard treats the symptom. The cleaner source is RadioGroup's own itemClicked signal, which carries the index and so connects straight to DBRadioGroup::choose.

With that signal, refresh can call setItemIndex directly, and the flag goes from the header. It still needs a look whether keyboard selection emits itemClicked. Clicking an already checked button now probably rewrites the same value. A test should check that a click sets the field, and that a field change only refreshes the group without writing back.